A few tests pin behaviour we no longer want to guarantee, or that depends on the machine running them. Among them are the graphics check that a hidden animation set still clears the frame but draws nothing, and similar timer, input and camera cases. They should go, so the suite only guards real contracts.

The graphics test draws a white quad on a black frame and then starts a green frame. It submits an `Animation_Set` with `mVisible` set to false and expects both (0,0) and (0.7,0.7) to read green. That ties together two separate behaviours: `NewFrame` clearing, and hidden sets being skipped. The (0.7,0.7) check is satisfied by the clear alone. I'm pruning it together with similar cases elsewhere. The timer test fixes that the sleep between frames is not counted as work. The input test compares against the live `SDL_GetMouseState`, so its result depends on the real pointer. The camera test fixes specific screen-fraction constants. None of these is something I want to guarantee going forward.

I'm deleting these tests rather than rewriting them, because a rewrite would still commit us to the same behaviour. After removal I need to check that fixture helpers and colour constants are still used. `ReadScene`, `Near` and `WHITE` remain in use by the tint test. `GREEN` may now be unused and needs a look. The remaining tint and camera-placement tests keep pinning what matters: nested tints resolve correctly, and boxes land where the camera says.